The zone table groups its clickable rectangles under its own private names (Screen, Panel, Frame, Page), and these do not match the surfaces the rest of the interface talks about. The monitor and the memo have no name of their own, and have to borrow another surface's group.

Callers should name the actual surface they draw on, such as picture screen, monitor, command panel, frame picture, scroll page, memo or visor. Which slots each surface shares should become a detail of the table. The window frame header should also take its page name.

Right now ZoneTable indexes its five ranges and counters by casting a ZoneGroup enum. That works only because the enum order matches kRanges. Callers such as the frame pointer handler and the link and object-grid commands must know that the monitor writes into Screen and the memo into Page. I want every caller to pass the shared Surface type instead. The table maps it to a range through a switch: PictureScreen and Monitor go to range 0, CommandPanel to 1, FramePicture to 2, ScrollPage and Memo to 3, and Visor to 4. I am choosing a mapping over adding more ranges because two surfaces really do share a range and its rotating counter. This means nextSlot can no longer be an inline cast and moves out of line.

In this handler, frameMove hit-tests Surface::FramePicture. The header include and the type showEndButton uses change from frame.h/Frame to frame_page.h/FramePage, so screen().frame() probably needs a matching return type. The link commands get surface-named functions, which probably affects their registration. A test should confirm that Monitor and PictureScreen, and Memo and ScrollPage, share one counter and rotate within their ranges, and that hitTest on FramePicture stays inside slots 40 to 59.